The engine code that handles button remapping, macros, DPI, lights and the OLED image writes its debug chatter ("LeftKeyNumber is", "WheelBackChange", "ButtonChanged", and so on) straight to the default debug output on every run. That clutters the console and any captured output for ordinary users. The only way to silence it is to silence all debug output. These messages should stay quiet by default. A developer chasing a device problem should still be able to turn them back on at runtime through Qt's logging rules, under the category name `zr540.engine`, without rebuilding.

Right now every diagnostic in the button-mapping part of DCDataHandle goes through plain qDebug. checkCurrentButtonIsLeftButton, checkIsChangeOnlyLeftButton, setPhiysicalButtonToAnotherMouseButton, checkCurrentMouseButtonIsOriginalMouseButton and checkAllMouseButtonIsOriginalMouseButton all print unconditionally. So do the sibling files for macros, DPI, lights, image writing and device opening. Because these messages have no category, the logging rules can't tell them apart from anything else. They show up in every build unless the whole application disables debug output.

The fix I want is to move them onto a named logging category, zr540.engine, defined next to loginfo with QtWarningMsg as its default threshold. Debug-level messages in that category are then off out of the box. They can be switched on with a rule like zr540.engine.debug=true. I'm keeping loginfo's own output on a separate zr540.log category, so the two streams can be enabled independently. In this file the work is purely mechanical: each qDebug becomes qCDebug(zr540Engine). The message text stays exactly as it is, including the odd spellings like "MidKeyVlue" and "WheelFowardChange", so anyone grepping old logs still finds them.

I considered two simpler options. One is deleting the messages. The other is relying on QT_NO_DEBUG_OUTPUT in release builds. Deletion throws away diagnostics that are useful when a mouse misbehaves in the field. The compile-time switch removes them entirely from the builds users actually run. A category keeps them available at runtime and is the standard Qt mechanism. It also costs almost nothing when disabled, because qCDebug checks the category before evaluating the streamed expressions.

That last point needs care, since control flow must not change. In the DpiInstant branch, the keyEntry(2) lookup is a separate statement before the logging line, so it still runs whether or not the category is enabled. Only the cheap int casts sit inside the stream. Nothing here has side effects inside a log expression. The return values of checkCurrentButtonIsLeftButton and checkIsChangeOnlyLeftButton are untouched. So are the sig_CurrentButtonIsOriginalButton emissions and the default branch that leaves the entry as it was.

The category needs a declaration visible to every user. That is probably a Q_DECLARE_LOGGING_CATEGORY for zr540Engine and zr540Log in loginfo.h, to pair with the definitions in the loginfo source. I still need to confirm that this file includes loginfo.h, directly or through dcdatahandle.h, and add the include if it doesn't. The macro encoder and the DPI/light file get that include explicitly. The same replacement goes through the other engine files: connectMouseHere, OperateMacroFile, the image writer, the macro address helpers and slot_WriteSingleMacro. That way no engine message is left on the uncategorised path. Any remaining qDebug in the engine files deserves a quick search afterwards.

A test should install a message handler and check the category in both states. With default rules, calling checkIsChangeOnlyLeftButton or checkCurrentButtonIsLeftButton with a left-button entry should produce no debug message. After enabling zr540.engine.debug through QLoggingCategory::setFilterRules, the same calls should emit "CheckIsLeftButton is LeftKey" with the category name zr540.engine. The test should also pin down that the boolean results are identical in both configurations, so that making the logging conditional has not altered behaviour.